The second-launch test of the built program relies on every copy on the machine sharing one single-instance socket in /tmp. Because of that it has to take a machine-wide lock, and it skips itself whenever some other copy is already running. So it cannot run beside other program tests, and it is skipped on a machine where the program is in use. The test should find its socket in the place its own copies actually use. Copies from other tests must never meet it. It should also show that a second launch hands the address over without any display available.

Today the test builds a fixed path, kSocket, by joining "/tmp" with socket_file_name(config::kIdentifier). Every copy of the program on the machine shares that one path. To keep other tests' copies away, the test takes a ProgramLock. It also skips with "another copy of the program is running" if connect_to(kSocket) succeeds. It waits on that path to learn that the first copy is listening, and at the end it checks that the path is gone after the orderly quit.

The socket no longer lives at a fixed /tmp path. The service now puts it in XDG_RUNTIME_DIR when that is set to an absolute path. Only when it is unset, empty or not an absolute path does it fall back to a per-user folder in /tmp. ProgramRun now gives every run a runtime folder inside its home, and runtime_folder(home) names it. Copies started with the same home meet there, and copies with other homes never do. Two things follow. The old kSocket is simply the wrong place to look now. And the lock and the "already running" skip no longer serve any purpose for this test.

So the test drops kSocket, the ProgramLock and the connect_to probe, along with the program_lock.h include. It computes the socket path once, after creating the TempHome, as runtime_folder(home.path()) joined with the socket file name. It uses that path both for the wait on the first copy and for the final check that the file is removed. Both copies are started from the same home, so they share that folder. I could keep the lock as a belt-and-braces measure. But it would serialise this test with others for no reason, and the ProgramLock header comment is being reworded to say it is only for runs that could meet.

I also want this test to pin down that the hand-over happens before the display is opened. start_copy gains an optional unset_env list, which is passed through to ProgramOptions::unset_env. The second copy is started with DISPLAY and WAYLAND_DISPLAY unset. If the program tried to open a display first, that launch would probably fail instead of exiting with 0. It would then likely print something, which the existing checks that it stays silent would catch. The first copy still runs normally under the test display, and its window is what the rest of the test inspects and closes. The default for unset_env is empty, so the existing first-copy call is unaffected.

The edge cases are mostly about the environment. The runtime folder is created by ProgramRun with owner-only permissions. That matters because the service refuses a folder other users may enter, so the socket is expected to appear there. The skips for a missing build or a missing window manager stay as they are. The header comment of the file is updated to say that the second launch runs without a display.